When the omrix window hosts a session but its start-up could not bring up the driver, an omrixctl client that connects to it is refused with "the omrix window that held this board is ending". That message is wrong: the window is not ending, the driver is simply unavailable. The client should get the same diagnostic and exit status that a short session gets when it cannot reach the port. Scripts and users then see one consistent failure and the usual hint on what to fix.

Today ClientTerminal holds a HostedSession reference, board_. Complain sends the line to the client and also calls board_.Witness, so the window echoes what its client was told. RunClient always has a board to pass. The worker's refusal path covers three cases: the window ending, a shutdown posted, and no hosted_ at all. In the last case there is no HostedSession to run against, so nothing in this file can produce a real error for the client, and the worker falls back to a refusal whose text is meant for the ending window.

I'll make the board optional. board_ becomes a pointer, and Complain only witnesses when it is non-null. RunClient passes &board, so its behaviour is unchanged. A new FailWithoutDriver builds a terminal with no board, opens a RemoteScope so the free Complain reaches this client, and complains with PortAccessHint from system.h. It then sends an exit with kLibraryFailure, which is probably the status a short session returns here; that still needs a check. I considered building a dummy HostedSession instead, but there is no session to build without the driver, and a null board is honest about that. The worker records driverDown_ at start-up and routes to this function instead of the refusal.

A test should connect a client to a host whose start-up failed. It should check that the client receives the port hint on stderr and exit status kLibraryFailure, not a refused message. It should also check that a host that is ending still refuses.